Converting structures through InChI fails for halogen oxo-anions. An InChI for perchlorate or periodate is refused as "no valid structure", and the standard InChI made for such an ion drawn in the editor does not match the InChI that chemists expect. Both directions should work, so that perchlorate, periodate and similar ions go to InChI and back as the same structure. Separately, a bare InChIKey typed without its "InChIKey=" prefix should be refused with the message that an InChIKey names a structure but does not describe it, not treated as some other unreadable input.

When fromInchi reads an InChI, it rebuilds a molecule with moleculeOf and hands it straight to sanitize. For a halogen oxo-anion the InChI library gives the charge on the halogen and double-bonds every oxygen, so perchlorate arrives as a chlorine with charge −1 and four double bonds. RDKit accepts a halogen of that valence only when it is neutral, and then separates the charges itself. The charged form fails sanitize, and the user sees "the InChI is no valid structure". The export path has the opposite mismatch. standardInchi copies the molecule, kekulizes it and passes RDKit's bonds and charges to the InChI library. RDKit writes the ion charge-separated, as [Cl+3] with four [O-], and the InChI library knows perchlorate only in the double-bonded form.

I could loosen sanitize or teach it about these valences. But sanitize guards every structure, and the fault is narrow. It is cleaner to reshape the molecule at each boundary. On import, before sanitize, I look for each Cl, Br or I with charge −1. I take the first double bond from it to a neutral oxygen, make that bond single, and move the −1 onto the oxygen. The halogen is then neutral, and RDKit's own handling takes it from there. On export, after Kekulize, I handle each positively charged halogen. While its charge is above zero, I turn single bonds to [O-] neighbours into double bonds and neutralize those oxygens. Each such bond lowers the halogen's charge by one. For [Cl+3] with four [O-], three bonds become double and one [O-] stays, which gives the usual perchlorate with a net charge of −1.

The edge cases follow from those conditions. Fluorine is left out on purpose, because it has no expanded valence. Import moves the charge only once per halogen, so it stops after the first oxygen. A halogen whose oxygens are all singly bonded, such as hypochlorite written as [O-]Cl, matches no double bond and is left alone. On export the loop stops when the halogen's charge reaches zero, so it never creates more double bonds than the charge pays for. Oxygens that are neutral or not singly bonded are skipped. Changing bond types while walking atomBonds leaves the bond list itself unchanged, so the iteration is fine.

The InChIKey check in fromInchi looks only for the "InChIKey=" prefix today. A bare key such as DHMQDGOQFOQNFH-UHFFFAOYSA-N therefore slips past it and fails later with a less useful message. I replace the prefix test with a test of the key's shape, which also accepts the form without the prefix. That helper still needs a look, to make sure it accepts the prefixed form too and does not match an ordinary InChI.

Tests should read the perchlorate and periodate InChIs and check that they are accepted, with the charge on one oxygen. They should also check that a drawn, charge-separated perchlorate gives the standard InChI. A round trip through both directions should come back unchanged. A bare InChIKey typed by the user should get exactly the message "typed: an InChIKey names a structure but does not describe it; give the InChI".